The allocation-failure test for saves only ever runs a save on a thread that has already saved once. Real threads mostly have, but not always, and a thread's first save does one-time setup of its own. If memory runs out during that setup, the process can end outright instead of keeping the old file and reporting why. The test would never notice. I want every kind of save covered both as its thread's first save and as a later one. That way a save under memory pressure either completes or keeps the old file and says why, whatever the thread has done before.

Right now `SaveFailingFrom` starts a fresh thread and always calls `save()` once right after naming it. Then `old()` puts the old file back and the report log is reinitialised, and only after that does `FailAllocations` start failing the thread's allocations. The comment defends this by saying the game's threads have read and written files before they save. The effect is that whatever a thread sets up lazily on its first save has already been set up by the time allocations fail.

That lazy setup is where the risk is. The data-file code keeps per-thread state in `thread_local` objects, and a `thread_local` with a non-trivial destructor, like the read state holding a `std::string`, registers that destructor on first use. If that registration cannot get memory, the process ends; no `bad_alloc` reaches the save's `try`. A write-only thread hitting this on its very first save is exactly the case the current test hides.

In the data-file code, I plan to keep the read state untouched on the write path. The stream pointer it is keyed on gets a plain `thread_local` of its own. The write side gets trivially destructible thread-local state for its first error.

For the test, I am not simply dropping the warm-up save. The warmed-up path is still the common one and should stay covered. Instead `SaveFailingFrom` takes a `savedBefore` flag and does the warm-up save only when it is set. `Check` takes the same flag and passes it through. Its `SCOPED_TRACE` now names the variant, "the thread's first save" or "the thread's second save", so a failure says which one broke. The test body runs each `Kind` with `false` then `true`. The rest of each check keeps its existing shape: every `after` from 0 up, a bound that fails with "the save never got through", and each result either a complete save or the old file kept with the reason logged. What it must pin down is that the process survives at every failure point on a thread that has never saved.